Running the unit tests from an ordinary X desktop switches the developer's real monitor to 800 by 600 and back. The display tests only check whether the toolkit platform is "xcb", and any X session passes that check, not just Xvfb. They also depend on timing, waiting up to two seconds for the screen to report its new size. The unit suite should never touch the real screen and should give the same result wherever it runs. The real display switch can still be checked by hand or in a separate, deliberate run.

Two tests in this file exercise `xrandrdisplay` directly. The first builds one and, unless the platform is "xcb", expects a change to 800 by 600 to fail and the current width to be above zero. The second runs only on "xcb". It switches to 800 by 600, waits for `QGuiApplication::primaryScreen()` to agree, expects a mode of 1234 by 567 to be refused as `badmode`, and restores the size it recorded at the start. The check was meant to mean "running under Xvfb", but it really means "running on any X server". On a desktop it changes the real screen, and a failing check partway still goes on to the restoring call. The two-second `qWaitFor` also makes the result depend on the machine.

I am taking both tests out of the unit suite rather than guarding them with another environment check. Any check on the platform name or a display variable would still match a real session. Keeping only the no-X test adds little, since its outcome still depends on where the tests run. Once they are gone, `QGuiApplication`, `QScreen` and `QTest` are no longer used here, so those includes can go too. The `programfolder` tests and the `RealPlatform` test stay as they are. I should check whether anything else in the build expects these tests or the test harness's Qt platform setup.

In the destructor, a nonblocking `waitpid` on the guardian runs whenever it was not told `restored`. At that point the guardian is still busy putting the screen back, so a `WNOHANG` wait almost never reaps anything, and the comment already says that case is left to finish on its own. I am dropping that branch and keeping the blocking wait for the restored case. What still matters in the tests is that the platform bundle builds without a device and that folder names join with the platform separator.